After start-up, every texture keeps its decoded pixel copy in memory for the rest of the run, even though GL holds its own copy and the scenes draw only from GL. With dozens of slots this wastes a lot of memory. Each slot's pixels should be freed as soon as start-up no longer needs them. A slot used as another slot's alpha mask must stay until that slot is built, and the heightmap must stay until the terrain has read its heights. Sizes must stay valid after the pixels are freed.

Right now `loadingScreenInit` builds the loading and voltra textures, and `createSharedObjects` runs `loadTextureSlot` over slots 1 up to `textureSlotCount`. Each slot is built with `makeTexture(slot, alphaSource)` and handed to `replaceTexture`. Only `dispose` drops the `image.pixels` vectors. Only two things read them after a slot is made: a later slot whose `alphaSource` points at it, and `terrain.loadHeights`, which reads the heightmap.

Freeing everything once the terrain is built would still let memory peak at every copy at once. So I free each slot right after it is made. A small check says whether a slot's pixels are still needed. The heightmap always is, until the terrain has read it. Any other slot is still needed only if some slot after the current one uses it as its alpha source, not counting the slot itself. After making a slot I free its own copy if nothing later reads it. I also free its alpha source if this slot was that source's last reader. The heightmap is freed right after `loadHeights`. Loading and the first voltra are freed as soon as they are made in `loadingScreenInit`.

Freeing the copy must keep width, height and components, because tests and probably other code use the sizes. `upload` must become a no-op once the pixels are gone, so it cannot push an empty buffer to GL. Tests then need to check the real GL state. Every slot's pixel vector should be empty while its width stays positive. Each alpha-carrying slot's GL alpha should equal its source's GL texels. Voltra's alpha should differ from its blue. Terrain heights should match the heightmap file decoded again.